The band spectrogram and the FFT spectrogram each work out their own level-scale tick spacing and tick values with their own copy of the same rule. The two can drift apart, so the colour scales could disagree for the same level range. Both should share one rule so that equal ranges give identical steps and labels.

Today bandSpectrogramLevelScale rejects a layout that cannot be drawn, non-finite limits, or min not below max. It then doubles scale.step from its default while span over step exceeds 10, and walks the multiples of step from ceil(min/step) to floor(max/step). levelScaleStep and levelScaleLabels in the FFT image code repeat this with an explicit start of 10 and their own span and height checks. I am moving the step choice and the list of tick levels into one shared levelScaleSteps helper that returns both. Each caller then keeps only its own layout test, its pixel mapping and its text formatting. Sharing only a step function would still leave the tick-walking loop duplicated.

Since the finiteness and ordering checks leave the callers, the helper has to return no levels when the limits are non-finite or min is not below max. Otherwise the callers would divide by a zero or invalid span. Tests should confirm that both paths give the same step and the same levels for the same range. They should check that levels are multiples of the step inside [min, max], that the doubling stops once span over step is 10 or less, and that degenerate or NaN limits produce no labels.